A split image with a missing part, a list that lost a line, or a part of the wrong size still opens today. Reads only fail once they reach the bad part, so a command can treat the damage as a shorter image. Such an image should refuse to open.

Today `SplitImageSource::Open` only reads the list file and leaves opening the parts to the reads. A missing or short part therefore shows up only when a run reaches it. Sectors before it still read, and a run that meets the end returns the whole sectors it got. That is why a damaged image can pass for a smaller one. Checking every part once, at open time, closes that gap without changing the read path. The check itself probably belongs in `SplitImageFile`. `Open` keeps reporting a failure with the text "cannot be opened", and the header comments need to say so.

The cases and their codes should be pinned in a test. A missing part gives error 2. A list naming too few parts gives `NoImagePart`. A last part too short for the count also gives `NoImagePart`, so that code's comment needs rewording. A part that is neither full size nor a valid last part gives `ImageDamaged`. A part removed after opening must still fail only the reads that reach it, with error 2.